The report viewer's "Save as PDF" dialog does not remember where the last PDF was saved. Each time a report viewer is opened, the folder it starts in comes from whatever the caller passes. The folder a user picked during one viewer is lost once that viewer closes. Users who keep their reports in one place have to browse to it again for every report. The save dialog should open in the folder where the last successful PDF went, including across viewers and sessions. When there is no such folder, it should start somewhere sensible.

Today CReportViewer takes a plain folder string in its constructor and keeps it in m_strFolder. After a successful save it updates m_strFolder to the PDF's directory, but that memory lives only as long as the viewer object. A second viewer starts again from whatever the caller hands in. The file also has its own local PdfName helper in an anonymous namespace. It replaces characters a file system rejects with "-", falls back to "Selection Report", and appends ".pdf".

The file dialogs module is gaining shared helpers for this. StartFolder reads a stored folder per EFileKind. It uses the stored folder if it still exists, otherwise the Documents location, otherwise home. RememberFolder writes the folder of a saved file. ProposedFileName is the same sanitising logic as PdfName, with a fallback name and suffix as parameters. So I drop PdfName and call ProposedFileName with the translated "Selection Report" and "pdf". That keeps the offered name the same.

The viewer will take an ISettings pointer instead of a folder string. It is a pointer so callers and tests that have no settings can pass nullptr. In that case I compute the start folder from an empty CMemorySettings, which gives the Documents or home fallback. After a successful WriteReportPdf I still update m_strFolder, and if m_pFolders is set I call RememberFolder with EFileKind::Report. Its return value is ignored, because failing to store the folder only costs convenience. On a failed write nothing is remembered, so a bad path does not become the next start folder. Every caller that constructs CReportViewer needs updating to pass settings or nullptr; I still need to look for those.

The test should use a CMemorySettings. It should let one save fail and another succeed into a temporary directory. Then it opens a fresh viewer on the same settings and checks that the folder passed to GetSaveFileName is that directory. The fake dialog therefore has to record the folder argument. The existing construction with no folder becomes nullptr.